Number text in the benchmark helper, and in several other places, goes through the standard C formatting and parsing calls. Those calls follow the process locale. Under a locale that writes decimal commas, the child process prints the timings with a comma and the parent fails to read them back, so the benchmark silently drops the result. Numbers should always be written and read with a decimal point, whatever the user's locale.

Today OpenNativeOnce prints the wall and CPU times with std::printf("%.9f %.9f\n"), and OpenInNewProcess reads them back with std::sscanf("%lf %lf"). Both follow the current C locale. If a locale with a comma separator is active, "0,123" may be written, and sscanf reads only part of it or fails. Then the count is not 2, and the function returns empty OpenTimes. The same weakness exists elsewhere. The number-text helpers, the validators, the dimension text value and settings dialogs all use snprintf, strtod or sscanf directly. Cutter settings has its own newlocale/strtod_l helper, and grid settings uses Vexa::ScanC and FormatC from a document header.

I want one shared set of locale-independent wrappers, ScanC, FormatC and StrtodC, in platform/win/c_locale.h, and every call site moved onto it. This is better than copying the CLocale() pattern from cutter settings into each file. For printing I format into a fixed 64-byte buffer and then fputs it, since FormatC writes into a buffer and not to stdout. That buffer is big enough for two %.9f timings. A test should set a comma-decimal locale and check that values round-trip through FormatC and StrtodC, and that ScanC still reports two conversions.